When one of the drill's six sound files is missing or cannot be decoded, that slot plays nothing at all. The pupil gets no audible cue that anything happened, for example that an answer was right or that a tick came. In that case the program should play the system's default sound (the beep) instead. Found files on a machine without audio output should stay silent, and slots outside 1..6 should still do nothing.

Right now the QtSound constructor returns early when the device is null, so it never looks up the files. A slot whose locator comes back with an empty path simply gets no effect. In play() a null effect is skipped, and an effect whose QSoundEffect status is Error is still told to play, so it is silent too. I need to remember which slots had no file, and I need to do that even without an output device. So the null-device check moves into the loop: every slot gets located and recorded in a missing-flags array, and only the found files skip loading when there is no device. In play(), a slot that is missing or whose effect reports QSoundEffect::Error calls the beep and returns. Slots outside 1..6 fall out earlier and stay silent, like today.

I don't want to call QApplication::beep directly inside play(), because a test cannot observe it. Instead the two-argument constructor becomes three arguments and takes a std::function. The default constructor passes a lambda that calls QApplication::beep, and play() checks that the callback is non-empty before calling it. The header doc comment needs updating, and so does the existing test. It should pin down that two missing slots beep once per play, that a found slot with a null device does not beep, and that slots 0 and 7 do not beep. The test main should probably skip creating QApplication when it is only listing tests.